The recipe store is gaining a shared library on a database server alongside the local file. Failures there currently reach the user only as the generic "数据库无法保存改动：…" with raw engine text. Two cases need plain sentences the user can act on. One is a library the user may only view. The other is a connection to the server that has dropped. New rows also need their ids read back in a way both engines support, so that importing a recipe package keeps its keys right on either engine.

The shared query helpers turn every failure into a sentence keyed by step: prepare, exec or commit. Each one calls failure with errorText of the query or database, so the wording is always "the database could not save" plus whatever the engine said. Callers elsewhere still match engine strings directly. The package import checks for "UNIQUE constraint failed: packageinfo.filename" and uses a regex for CHECK names. That only works for SQLite's English messages. A server library refuses in different words, and two of its refusals deserve their own sentences whatever step they hit: a read-only library and a lost connection.

So failure should take the QSqlError itself rather than its text. It asks StoreEngine whether the error is a read-only refusal or a lost connection. For those it returns a fixed sentence; otherwise it falls back to the old step wording with errorText. I expose refusalText on its own because some callers build their own message first. AppendCurPackageExecute checks for a unique violation and only then wants the refusal sentence before its generic one. Passing the error object, not the string, keeps classification by code inside StoreEngine instead of scattering string matches. It also means run, begin and commit all get the new behaviour with no change to their call sites. commit still rolls back after failing.

For ids, lastInsertId is driver-specific and unreliable on the server driver. Both engines accept INSERT … RETURNING id, so I'll add insertedId. It steps to the returned row, reads column 0 as a qint64, finishes the query so it can be re-executed in the import loop, and returns nullopt when no row came back. The import must treat that nullopt as a failure instead of writing keys for id 0. The import statement has to gain RETURNING id.

This header now includes StoreEngine.h, so every store file pulls it in; that header must not depend back on this one beyond what the StoreEngine source needs. Tests should pin down three things. A read-only refusal and a lost connection each yield their sentence at prepare, exec and commit. Other errors keep the step wording. insertedId returns the id of the inserted row and leaves the query reusable on SQLite.